The host still acts as the owner and accessor of the graphics display: it forward-declares the display, sound, input and file classes and hands out the display directly. That ties the platform host to every subsystem that needs the window. The host should instead keep only generic per-subsystem state that it tears down in a fixed order. Each subsystem should own its share, and graphics code and tests should reach the display through the graphics side. The net dialog painter tests must keep passing unchanged in behaviour.

Today the net dialog painter test reads pixels through gxHost::current()->display()->frontBuffer(). Its frame hook measures the display the same way to centre its clicks. The no-display test asserts host->display() is nullptr before and after running the dialog. All of this depends on the host exposing a display accessor. The host header is being reshaped so it no longer knows about gxDisplay, gxSoundSystem, gxInputSystem or gxFileAccess. Instead it owns opaque gxHostPart objects in gxHostSlot order and sees what the window shows only through a gxWindowView. With that, host->display() is no longer something tests should rely on.

The graphics side needs a lookup from a host to its display part, which I'm declaring in graphics/display_host.h as gxDisplayOf. I considered casting the part or having tests go through the window view. The view only exposes kind, size and present, not buffers, so tests would lose access to frontBuffer. A typed accessor in graphics keeps the dependency direction right: graphics knows the host, not the reverse. The accessor must return nullptr when no display is open, because the no-display test asserts exactly that before and after runNetDialog.

Every caller has to switch. That covers this test, the graphics fixture's pixel helper, and the scripted-play SaveFrame, which still guards for a null host before calling gxDisplayOf. Other callers of the old accessor probably exist and need a look. The tests pin down that the dialog still draws centred and takes clicks. They also check that without a display the window takes the dialog's width and title, and that no display is left behind afterwards.